The video player view crashes on its first repaint when the app runs without a window system, for example under the offscreen or minimal Qt platforms used in tests and CI, or on a machine where no OpenGL context can be created. Only callers who explicitly ask for a headless player avoid the GL picture today. The view should detect that it cannot host the picture and keep working without it: the player still decodes, starts up, loads and plays, and the loading state still clears. It just shows no picture, instead of taking the whole application down.

Right now VideoPlayerComponent treats `m_dependencies.headless` as the only signal to skip the GL picture. In createPlayer it sets `decodeVideo` in the MpvPlayerConfig from that flag. When the flag is false it goes on to set up the video output instead of calling beginStartUp straight away. isLoading also waits for `m_videoOutputReady` unless that flag is set. So under the offscreen or minimal platform, or on a system without working OpenGL, the component still tries to host the GL picture and crashes on the first repaint. The caller had no way to know it should have asked for headless.

I want the component to decide this for itself. I'll add a member, `m_headless`, set in the constructor to the requested flag OR'd with a probe of whether a picture is possible at all. All three places that read `m_dependencies.headless` will read the member instead. Then the "asked for" case and the "unavailable" case follow exactly the same path. The probe returns false for the "offscreen" and "minimal" platform names. Otherwise it tries to create a QOpenGLContext, which needs the QOpenGLContext include. I cache the result in a function-local static, because the platform does not change within a process and creating a context for every player would be wasteful. One subtlety is that the probe runs at construction, so a QGuiApplication must already exist. I think that holds for any widget.

The header needs the new bool next to the other flags, defaulting to false. Tests should check that under the offscreen platform the component, built with `headless` false, does not crash when shown and repainted. The factory should see `decodeVideo` as true, and isLoading should become false once the engine is initialized and a player exists, without waiting for a video output. An explicit headless request should still behave as it does today.